The PRODIGIA stamping path still reports its results through the global shell session. It writes the PAC message, the HTTP status text and the "document stamped" flag there, and it reads the session's message back after helper calls. This ties the stamping code to the UI shell, and one stamping attempt can leak state into the next. Each stamping attempt should carry its own message, HTTP status and outcome back to the caller. Station-specific data should be passed in explicitly. Stamping then becomes self-contained and testable, and it matches the other PAC integrations that are moving off the session.

Today the PRODIGIA code calls shell::session() throughout. EnviaPeticionProdigia writes sEstatusHttp. sinRespuestaClara, timbreSinGuardar and the refusal branch of LeeRespuestaProdigia write sMensajePac. TimbraProdigia clears sMensajePac and DocumentoTimbrado at the start, and LeeRespuestaProdigia sets DocumentoTimbrado after a successful save. The worst coupling is indirect. `dudosa` logs whatever RespuestaDudosa left in the session, and the TimbreNoCorresponde branch shows the session message, relying on that function having set it as a side effect. GuardaTimbre is also told with a bare `true` to do station-related bookkeeping, and it probably finds the station through the session too.

The shared helpers — RespuestaDudosa, SelloATimbrar, TimbreNoCorresponde, GuardaTimbre, RegistraConsumoTimbrado — are being reworked so they return their message in IntentoPac::mensaje and take an Estacion instead of a flag. So this file has to follow. Every message goes into the IntentoPac being built. `dudosa` logs r.mensaje from the returned attempt, and the mismatch branch prompts ajeno.mensaje. The HTTP status now lives in IntentoPac::estatusHttp, set in TimbraProdigia from http.status. LeeRespuestaProdigia builds a fresh IntentoPac, so I copy estatusHttp onto the returned value rather than let it be lost. I drop the DocumentoTimbrado writes. timbreGuardado already states the outcome, and whoever read the flag should now read the attempt. Those callers still need a look.

I pass cuenta.estacion through LeeRespuestaProdigia to GuardaTimbre, as a pointer in place of `true`. GeneraQRProdigia gains a QString* error that it forwards to GeneraCodigoQR, writing into r.mensaje. The fallback text "No se pudo inicializar el codificador de la imagen QR" still applies when the result is false and the message is empty, "Encode Error" or "Error al generar imagen CBB". The message used to be cleared just before the QR step. Now r.mensaje starts empty on that path because nothing earlier in the successful branch writes it, so the condition behaves the same.

I considered keeping the session and only mirroring values into IntentoPac. That would leave two sources of truth and keep the hidden read-after-call pattern that makes `dudosa` fragile. The other PAC files (DFACTURE, ATEB) are getting the same treatment, so a half-measure here would be inconsistent. In timbreSinGuardar I create the IntentoPac first so the message, the saved-file suffix and the critical prompt all come from one value. In sinRespuestaClara the text goes into r.mensaje and is still saved with GuardaErrorProdigia.

Edge cases: the early return when the XML is not a readable CFDI sets r.mensaje and detener. The transport error path sets r.mensaje, alcance and estatus, and now estatusHttp too. A parse failure or a doubtful answer goes through RespuestaDudosa, whose returned message must be the one logged. I also need to check that the removed session fields have no remaining readers elsewhere, or that those readers now take the attempt's fields.

Tests should cover several cases. A refusal code should yield r.mensaje with the code and text and leave timbreGuardado false. A successful stamp should give an empty mensaje when the QR is generated, and the fallback QR message when generation fails without a specific error. estatusHttp should match the HTTP status on both the error path and the answered path. A mismatched stamp should prompt with, and log, the message returned by TimbreNoCorresponde. Two consecutive attempts should not share any message state.